The explorer now accepts `compare on` and `compare off`. While comparison is on, each line also runs against a std::deque kept beside our queue. The work count used to vet a shared link ignores that second run, so a link's replay cost is understated. The count should reflect the doubled work and the copy made when comparison starts. It must still admit a full-size queue shown beside a std::deque.

The link work count charges one unit per line plus the elements each line pushes, pops or reads. That charge is checked against the page's budget of 250000000 for a link. With comparison on, every line also plays on the std::deque, so a line costs about twice as much. Turning comparison on also copies the current queue into it. I want the count to charge each element operation twice while comparison is on. `compare on` should charge the queue's size, but only when comparison was off; a repeated `compare on` copies nothing. `compare off` charges nothing beyond its line and stops the doubling.

The tests should pin this down with exact totals. With comparison on, 100 pushes count 200, popping 60 counts 120, and clearing the remaining 40 counts 80. A second case checks that the first `compare on` charges the 10 elements, the repeat and `off` charge nothing, and the later `clear` counts 10 once. The budget test must confirm that `compare on` followed by pushing 10,000,000 comes to 2 + 20,000,000 and is not refused, since that is the explorer's limit shown beside a std::deque. I still need to check that the counting and the real replay agree on when the copy happens.